Loading a DBF table from its text form and reading it back gives wrong results in several cases. A header line placed after the records resets the declared header length and counts, so the header gets written before its buffer. Non-numeric fields keep any decimals given in the text, even though the file stores decimals only for numbers. A field name starting with the header's end byte cuts the field list short. A memo field in a table without a memo file returns its block number as if it were text. Round-tripping should reproduce a consistent table.

Right now, when de_texto meets the header line it copies the version, header length, record length, record count, field count and block size straight from the text. Those values are also worked out from the parsed fields and records. If the header line comes after the records, it overwrites them: the header length can end up 0, and the header is then written before its buffer. I will keep only the date from that line and let the rest follow from the fields and records. One thing to check is that tamano_bloque and the version still get set somewhere from hay_memo, because the text no longer supplies them.

The field loop zeroes decimales only for memo fields. For other non-numeric kinds, the file uses the decimals byte as the second length byte, so stray decimals from the text would corrupt the stored length. I will zero decimals for every type that es_numerico rejects, and keep them only for numbers. The field-line check should also reject a name whose first byte equals FIN_CABECERA, since writing that name would end the field list early. It gets the same "Campo DBF incorrecto" error as a bad length or bad decimals.

In valor, a memo field goes to texto_memo only when tamano_bloque > 0. Otherwise the raw block number comes back as the field's text. A memo field never holds text, so I will always route it through texto_memo. That probably returns empty when no memo file is open, but I need to confirm it handles a zero block size without reading anything.

Tests should cover:
- a text with the header line after the records, checking that the header and record lengths match the fields;
- a character field given decimals, checking that they come back as 0;
- a field name starting with the end byte, checking that it is rejected;
- a memo column with no memo file, checking that it does not return a number.